When the engine runs in the main window, nothing the script puts on screen is shown: layer tags have no display behind them, and the window never receives the engine's frames. The window should present the composed layers every frame, as the headless run already does.

Today CVelmoraFrameClient::Start only creates the window engine host, hands it to the engine and starts the engine. No display service is attached, so layer tags are probably never registered and no frame ever reaches the window. I'll build a CEngineDisplay over a frame output that writes to the platform window handle. I'll take the stage settings from the dynamic variables so the window uses the same configuration as the rest of the engine. Then I'll add a Draw method that forwards to the display when one exists.

There are two edge cases. The window may have no Handle yet, and Create returns null when the renderer gets no frame buffer, for example when the client area is empty. In both cases I return true early, so the client does not fail. I need to check that this skips m_engine.Start() and decide whether that is acceptable. I also need to check that the main window's paint path calls Draw and that m_display outlives the engine's use of it. Tests should show a committed colour layer drawn over the background and the window presenting frames.